The recording benchmark reports end-to-end preview publish latency and total native video drops, but it can't tell us where the time or the drops come from. When the p99 preview latency looks bad, we don't know whether frames sat waiting before the encode job was queued or whether the encode itself was slow. We also can't tell whether native drops happened while recording started or later during the run. The report should also say how long the start-recording request takes to come back, so slow recording startup shows up on its own.

Right now the benchmark sends start_recording through ok(), then samples CPU and starts the clock. For each preview image it keeps one number per frameId: publishedAtMs minus callbackReceivedAtMs. At the end it prints p50 and p99 of that, plus the final nativeDroppedVideoSamples from status. Both are totals. A frame that waits a long time before encoding looks the same as one that encodes slowly. Drops that happen during the recording handshake can't be told apart from drops in steady state.

I can split both without changing how the benchmark measures. Each image's timing already carries previewQueuedAtMs, so notePreview can record a second value per frame: previewQueuedAtMs minus callbackReceivedAtMs. I'll key it by frameId in its own map, as previewMs already is, so duplicate reads of the same frame overwrite each other and don't inflate the sample. At the end I flatten it into a vector and print p50 and p99 indented under the publish latency line, since it is one part of that latency. This assumes the helper always fills in previewQueuedAtMs. If it's missing, the .get<double>() throws, just like the existing fields would, so it probably needs a check on the helper side.

For startup I time the start_recording call itself with Clock::now() around ok(), and convert to milliseconds through the existing seconds() helper. Right after that I issue one status request and read previewStats.nativeDroppedVideoSamples, so drops that happened up to recording start are reported apart from the final count. I take both readings before cpuStart and start, so the extra status call doesn't count toward CPU or elapsed time. It isn't added to statusMs either, which stays focused on status requests sent during the run. Another option is to take the drop count before start_recording. But the start itself is the window I care about, so reading after it matches the question better.

Only this file changes, since the timestamps already exist. When I check by hand, the wait percentiles should never be above the publish percentiles on the same run. The drops-before count should be at most the final native count. The round-trip time should be positive and print next to it.